The folder tree can be built and refreshed, but nothing can point it at a given folder. A caller that knows a folder's path, for example one typed by the user or restored from a saved setting, has no way to have the tree open the branches down to it and select it. The tree reads folders asynchronously, so the selection has to follow readings as they arrive without ever blocking the window. Paths are bytes, and a folder whose name is not valid UTF-8 must still be found and told apart from a look-alike.

Today the model reads a node's subfolders through startReading, passing pathOf(node), which is the QString form of the path, to listFolders. readingDone fills in the children or marks the node Failed, and nobody outside learns that one particular folder finished. The only signals about reading are the global readingStarted and readingFinished. A tree-side walker that descends a path level by level needs four per-folder facts from the model: whether a node has been read, whether a read is pending, a way to start one, and a signal when that read ends, success or not. I will add isFolderRead, isFolderReading, readFolder and a folderRead(index) signal. folderRead is emitted on both the failure return and the normal end of readingDone, so a walk below an unreadable folder still ends and can report false. readFolder ignores snkVirtual nodes and never restarts a read that is already pending.

Matching must be byte-exact. Node names can decode to the same QString when the raw bytes are not UTF-8, so I am moving the "rawName, or else the encoded name" rule into Node::nameBytes(). pathBytesOf uses it, and so does the new subfolderNamed, which skips the fixed leading children (drop(node->fixed)) and compares bytes. For the same reason startReading now passes pathBytesOf instead of pathOf. merge in the other file has to key on nameBytes too, or two distinct folders could collapse into one node. listFolders probably needs a QByteArray overload, which I still need to check.

A test should cover several things. A path through a non-UTF-8 folder name selects the right node. A sibling whose name decodes alike is not chosen. folderRead fires after a failed read. A read that is already pending is not restarted by readFolder. subfolderNamed returns an invalid index when nothing matches.